A redrawn scene shows only the background, the slits, the barrier and the rays. The small circled-C mark with the credit text is missing at the bottom right. So are the two readouts that tell the user the current slit spacing and wavelength, and the hint that the menu opens with the m key. Without the readouts, stepping through spacings gives no feedback on the values in use, and without the hint the menu is hard to discover. Every redraw should show the mark, the credit, both labelled values in pixels, and the menu hint, black on the white scene.

Today `redraw_scene` clears the screen with `scene_box` in the background colour, then calls `place_slits`, `draw_barrier` and `draw_rays`. Two comments hold the places for the missing pieces. The mark and credit were waiting until text could be placed at pixel positions, and the spacing, wavelength and menu labels were meant to follow the barrier. Text can now be placed at any pixel through `print_at_pixel`, which is declared in the scene header, so both placeholders can be filled in.

The mark is a circle drawn with `gfx_ellipse` at (530, 471), radius 5, plus a fixed table of eleven `gfx_pset` points forming the C. I keep those points in a small constexpr table rather than using a glyph, because no glyph fits inside that circle. The credit "Z.Vundermalt" goes at (542, 464), to the right of the mark. The readouts are "Spaltabstand = " followed by `model.slit_spacing` and "Wellenl\x84nge  = " followed by `model.wavelength`, each ending in " Pix", at (35, 20) and (35, 40). The menu hint "[m] -> Men\x81 einblenden" goes at (30, 465). The \x84 and \x81 bytes are probably the umlauts in the font's code page.

For the numbers I use the runtime's `int_to_text` and `single_to_text`, and I join the parts with `string_concat` rather than using std formatting. That way the single-precision wavelength is shown exactly as the runtime formats it. I then copy the bytes out through `string_bytes` into a std::string and free the joined descriptor with `string_erase`. I still need to check whether the descriptors returned by the number conversions are temporaries that `string_concat` releases; if not, they leak on every redraw. `print_at_pixel` accepts text of 2 to 80 characters, and every string here is within that range.

`print_at_pixel` works through the first text row and reprints the heading there afterwards. After a redraw, pixel (0, 0) is therefore the heading's first cell, 0, not white. The existing clear-screen test has to change that expectation, while the other three corners stay 15. A test should also check a few pixels of the mark and one label pixel, so that black-on-white output is pinned down.